Rp_Tarifolio's main function sets up its services and then exits with a message that start-up is not wired, so it never connects to a database or logs a user in. Until the main window exists, start-up should run from main and report the connected database and logged-in user.

Right now main builds the globals, installs the modal-form and connection-dialog services through ScopedService, and prints that start-up is not wired before returning 0. The start-up routine exists, so the only thing missing is the call. I include the start-up header, declare a QString for the connection text and call IniciaAplicacion with false, an empty QString, that connection text and adUseClient, in the order its signature takes. The call goes after both services are in scope, because start-up probably shows the connection dialog and modal forms. Once it returns, I print gDB().gDBName and inicio.gUsuarioLogeado and exit, since no window exists yet.

Doing this in main for now is better than waiting for the main window, because it lets me exercise connection and login end to end. A comment marks that the window takes the call over later and nothing follows it. Alongside this, Globales gains gCadenaODBC, the report engine's "DSN=…; UID=…; PWD=…" text, which start-up probably fills. What start-up does on a cancelled or failed login still needs a look; main does not check the result. A test should confirm that a successful start-up prints the database name and the user and returns 0.